The CLI test comparing `--quality small --lossy 0` against `--quality high --optimize` assumes the high/optimised export is lossless by default. With optimised exports now expected to apply some lossy compression unless told otherwise, that assumption can break. The test should keep comparing two explicitly lossless exports.

The test `SmallWithoutLossIsHighOptimised` exports `threeFrameSource()` twice. The first run uses `--quality small --lossy 0`. The second uses `--quality high --optimize` with no lossy setting. It then expects the two files to be byte-identical. The only reason that held was that the high-optimised run happened to be lossless by default. Once `--optimize` or `high` can bring in a lossy level of its own, which is probably what the accompanying behaviour change does, the second file picks up lossy artefacts and the equality fails. The failure would not be caused by small and high-optimised actually diverging.

I'd rather pin `--lossy 0` on the high-optimised run than loosen the assertion or drop the comparison. That keeps the test's real claim, "small minus its lossiness equals high with optimisation", and makes it independent of whatever default lossy level optimised exports end up with. The follow-up check, that small's own lossy setting changes this source, stays as it is.